When a conversion exception carries its own copy of a VARIANT and the Java code catches it but never calls its release method, that copy is never freed. The strings, SAFEARRAYs and COM object references inside it leak for the life of the process. Dropped exceptions should eventually give their VARIANT back without any action by the user. The freeing must not happen on whatever thread the JVM uses for cleanup, because COM objects have to be released from a COM thread. Explicit release must keep working as it does today.

Today ov_throw_conversion_exception gives the Java exception a handle to an owned copy of the VARIANT. The _releaseVariant native clears that copy through release_variant when Java asks for it, and a second release does nothing. That covers the careful caller. An exception that is caught and dropped keeps its block forever, though. For something like a VT_ARRAY | VT_VARIANT holding a BSTR and a dispatch pointer, that means a live BSTR, a live SAFEARRAY and an outstanding reference on the server object.

The natural safety net is a cleaner on the Java side that fires when the exception becomes unreachable. How that is wired into the exception class still needs a look. The cleaner runs on its own thread, which is not one of our COM threads. So I can't simply route it to the existing release path. VariantClear on that thread would call Release on an apartment-bound object from the wrong apartment. The release path may also rely on state that only a COM-calling entry sets up. The project already has a release queue that COM-calling natives drain on their own thread. So the right move is a second native, _releaseVariantLater, that only hands the block to the queue through ov_release_variant_later and touches neither COM nor the class cache. It enters through ov_jni_entry with kOvNeedsNothing. The next drain on a COM thread then does the actual clearing.

There are a few edge cases. A handle of zero means there is nothing to free, so it returns quietly and queues nothing. Queuing can fail for lack of memory. In that case I throw java.lang.OutOfMemoryError instead of losing the block silently. The new export needs an OV_JNI_EXPORT_STDCALL entry with the same 16-byte argument size as _releaseVariant, since the signature is identical. The test declarations header also needs the prototype. I should check that an explicit release disarms the cleaner, so a block is never both cleared directly and queued. That part lives in Java and needs a look.

For the tests I want two things pinned down. The first is the direct contract of the new native. A zero handle leaves ov_release_queue_count at 0 and raises nothing. A GlobalAlloc'd block holding a BSTR is queued, leaving the queue count at 1 and the BSTR still alive. After ov_release_queue_drain the BSTR count is back to baseline. I use GlobalAlloc on the assumption that it matches how the library allocates these blocks. That is worth confirming against the handle helpers.

The second is the full path through the garbage collector. I build the array VARIANT with a BSTR and a new_counter object and throw the conversion exception. Then I clear the caller's own VARIANT, pull the throwable out, clear it and delete the local ref without releasing it. The server should still report one live object, held by the exception's copy. A helper, collect_until_queued, calls System.gc and sleeps 10 ms, up to 500 times, until the queue is non-empty. If it gives up, the following assertions fail on their own.

The important assertions come after queuing. The queue holds exactly one entry, yet the BSTR and SAFEARRAY counts are still baseline plus one and the server object is still alive. That proves nothing was cleared on the cleaner thread. Only after the test drains the queue on its own thread, standing in for the next COM-calling native, should the BSTR count, the SAFEARRAY count and the live-object count all return to their baselines.